Walking a directory tree starts many short searches one after another. Each one builds its mask's path parts from nothing and throws them away when the search ends, so every search pays again for allocating the path and its part strings. Searches that follow one another on a thread should reuse that storage, so tree walks stop churning the allocator.

Right now `FINDFIRST` creates a fresh `SearchState`, and its `path` starts out empty. `PARSE_TOOL_PATH` fills it. When `~SearchState` runs, it hands back the lent directory, ends the read-ahead and reports the pace, and then the vector of part strings is freed. The next search allocates the same shape all over again. I'll keep one spare `ToolPath` per thread. The destructor moves its `path` into the spare, and `FINDFIRST` moves the spare into the new state before parsing. A thread-local needs no locking, and it fits because one thread's searches usually follow each other. I'm keeping a single spare, not a pool, because that is enough for back-to-back searches.

To make this pay off, `PARSE_TOOL_PATH` has to stop resetting `out`. It should write over the existing part strings with `assign`, append only when there are more parts than before, then resize to the new count. When it rejects a path it must still clear `parts`, so no stale parts survive. The destructor is defined out of line, after the thread-local. Tests should pin down three cases. A longer mask followed by a shorter one must parse to exactly the short one's parts. A relative mask after an absolute one must come out with `absolute` false. A rejected mask must leave no parts behind.